The HTTP file stream that downloads a level cannot be stopped from another thread. Once a download starts, the only way out is to wait for a connect, receive or send to finish or to time out. That blocks starting a new download and tearing down the game object, because both have to wait for the worker thread. A stop that is requested mid-transfer should end the stream with a clear error instead of a short read, so a cut-off body is never treated as a complete reply. Callers also want to read the reply's status code afterwards.

Today HttpFileInputStream takes a URL and a user agent. It opens an InetStream, starts TLS for https, sends the request and reads the header in the constructor. Its read passes straight through to m_connection->recv. Nothing can interrupt it. The only check on the reply is the status range test in readHeader, and that code is discarded once it has been checked. I want to pass an optional cancel object down so a worker thread can be stopped at any point. InetStream already gains such a parameter, and the socket watches the flag during connect, so I hand the same pointer to the stream.

The subtle part is what a cancelled stream looks like. Cancelling probably works by shutting the watched socket down, so recv returns as if the server had closed. Header parsing would then run on a truncated buffer, and read would return a short count that a caller takes for end of body. So I check the flag in two places: right after the header loop ends, before parsing, and after every recv in read. In both cases I throw a lang::Exception with the text "Connection cancelled", the same text the socket uses, so callers see one message. The check comes after recv, not before, because a cancel that arrives during the blocking call is exactly the case to catch. I keep the flag in a lang::Ptr so it lives as long as the stream. I also store the status in m_status before the range check, so the value is recorded even when the check then throws.

The header's doc comment needs the new parameter and exception. The parameter defaults to null, so existing callers keep compiling. Tests should cover three cases: a cancel during the header read throws rather than parsing, a cancel mid-body makes read throw instead of returning a short count, and status() reports 200 on success.